When an alarm history run starts and its heading cannot be written, because the History folder is missing or the disk is full, the operator gets no clear message, and once writing works again the file can begin with bare records and no heading. The heading failure should be reported exactly as a failed record is, with the system's reason after the usual "Cannot write in the file…" text. It should be reported only once for the whole run of failures. The heading must still come first in the file, ahead of the first record that does get written. A history file should never exist without its heading.

Today the heading is written by a helper that creates the file and returns a bool. Records go through History_Write on the link, and that path already reports a failure once with the strerror text and keeps the ring. The two paths don't share anything. A failed heading probably goes unreported, or is reported differently, and nothing remembers that it still has to be written. The next History_Write that succeeds then appends to a file that has no heading. I want History_Start on the link to take the heading text, so the link owns it along with the records.

The link should try to write the heading at start. If that fails, it keeps the heading pending and enters the same "failing" state a failed record does, so the message appears only once per run of failures. Each later write first tries the pending heading, then the record. Once both land, the pending heading is cleared. A record that fails in the meantime, such as Ch03 in the test, stays in the ring but is not replayed into the file. That matches how unwritable records behave now. The older test that called the helper for a missing folder needs to move to History_Start instead. It should check that restarting over an existing file of the same minute leaves that file unchanged and shows no message.

The test covers two causes. The first is a folder that is not there (ENOENT). The second is a disk that is full, simulated with a file-size limit of 0 (EFBIG). In both, the start and one record fail, and exactly one message appears with the matching strerror. Then the folder is made, which is harmless if it already exists, and two records are written. The file must hold exactly four lines: the two heading lines, then Ch04 and Ch05. The message count must still be one.